On a large catalog, rebuilding the main list is slow. Every row of the statement is read into the list before anything appears, so each view switch, sort or rebuild leaves the window blank or frozen. We want the first screen of rows to paint quickly, ideally within about one frame of a 60 Hz screen. The rest of the list should arrive after that without blocking. The list and marked totals must stay right, and so must the row count the summary uses. The empty-catalog hint must still show only when the catalog is truly empty. Commands that write the catalog, and closing the window, must keep working while rows are still being read.

Today `RebuildList` composes the statement and hands it to `ListRows::fill`, which reads every row into the list. Only then does it decide whether to show the empty-catalog text. That decision uses `itemCount()`, `m_connection.isOpen()` and `CFirstStartDlg::catalogEmpty`. Next come the sort indicator, the summary and the controls. `listRowCount` takes `itemCount()`. In the need view, or with the quantity filter on, it walks every row and counts those whose quantity column is above zero. All of this assumes every row is already in the list, which is why nothing can paint until the whole statement has been read.

My plan is to have the item model take its rows from a feed. `fill` reads only about a screenful now and reports whether the statement opened. The model reads the rest in chunks, either when the view scrolls or in the background between turns of the event loop. The totals can no longer come out of a loop over rows that may not be there yet. So once the first screen has been read, I select row 0, set the selection mark and repaint the viewport if the list is visible. Only after that does `ListRows::total` ask the engine for the totals. This ordering keeps the user from waiting on the totals before seeing anything. Paging the statement by hand from `RebuildList` would scatter cursor handling through the dialog. Keeping the feed inside the model works with the view's own `canFetchMore`/`fetchMore`.

Several places assume every row has been read. For the empty hint I can rely on the first screen having been read: if it holds no rows, the whole list is empty. So I test `opened` together with the model's `rowCount() == 0`. `listRowCount` must count rows not yet read and must not read any itself, since the summary can be painted at any time. It starts from `expectedRowCount()`, which is the rows read plus the engine's count of those still pending. Where the count asks for quantities, it subtracts the rows already read whose quantity is zero or less. As I understand it, the statement only returns rows with a quantity in those views, so the unread rows need no check. I still need to confirm that in `ListStatement`.

An open, half-read statement also interacts with writes. Any routed command might write the catalog, so the router's before-command hook reads the list to its end first. `OnOK` ends the feed before `m_connection.Close()`, so that no statement is left open on a closed connection.

For tests, the benchmarks should time the rebuild against SQLite with every row read, and time the need view's first paint against one 60 Hz frame. Beyond timing, the row count, the list total and the marked total should match the values a full read gives. The empty-catalog hint should appear only for an empty catalog, not for a filtered view with no rows. Running a command partway through a feed must leave the list whole.